When two pages of different heights are placed side by side and the right page is shorter than the left, the empty strip below the right page comes out black on most image formats. It should be white, so that combined spreads look like ordinary paper.

PlacePair draws the left page into the canvas up to leftPart. It then draws the right page, minus its first t2 columns, starting at leftPart. The canvas height probably follows the taller page. When right.Height() is less than left.Height(), nothing is drawn in the region from leftPart to the canvas width and from right.Height() down to left.Height(). The new image's zero bytes stay there, and on most pixel formats that reads as black. I want that rectangle painted white after the blits: set the canvas BrushColor to kWhite and FillRect only that area.

Clearing the whole canvas to white first would also work. It costs a full fill for the common equal-height case, though, and a targeted fill under the condition does the same job. The opposite case, where the right page is taller, needs a look, because the strip under a shorter left page is probably black as well. A test should combine a tall left page with a short right page and check that the pixels below the right page are white.